The component-shots tool carries its own copies of machinery that other screenshot tools probably need as well. These are the argument check and folder creation, the save-and-report step for each picture, the dark desktop palette, and the simulated Mac that runs the engine with a connected helper. Copies like these drift apart, and fixing one doesn't fix the others. Move this shared plumbing into one common place that every shot tool can use, and have this tool use it. Its command line, its output file names, its printed paths and its error messages should stay as they are.

Right now main() does a lot of setup by hand. It reads QCoreApplication::arguments and requires exactly one argument that doesn't start with a dash. On -h or --help it prints kUsage and exits 0; on other misuse it exits 2. It then creates the folder with QDir().mkpath and exits 1 if that fails. Each of the four pictures goes through the same steps: build the path with QDir(folder).filePath, save, print "cannot write …" and exit 1 on failure, and otherwise print the path to stdout. The file also defines darkDesktopPalette, pumpUntil and the whole ShotMachine class. That class sets up simulated observers, system controls, a helper daemon already enabled, the SMCDriverActor, and a BrevantoEngine on ManualClocks with an InMemoryUserDefaults and a QTemporaryDir. None of that is specific to component pictures.

I'll move all of it into a shared ShotTool.h under a shots namespace. It will hold darkDesktopPalette, ShotMachine with pumpUntil kept alongside it, outputFolder and save. I considered pulling out only ShotMachine and leaving the argument handling here. I decided against it, because the argument and save code is exactly the part that copies tend to get slightly wrong. Centralising it keeps exit codes and messages consistent across tools.

The tool name appears in each message, so I'll add a kTool constant, "brevanto-component-shots". I'll pass it to outputFolder and save so they produce the same prefixed messages as before, and use it in the helper-did-not-connect message. outputFolder has to report three outcomes: a folder, help (exit 0), or an error (exit 2 for bad usage, 1 for mkpath failure). I'll return std::optional<QString> and set the exit code through an out-parameter. main then simply returns that code when nothing comes back. That needs `<optional>`. The QDir, QElapsedTimer, QTemporaryDir, UserDefaults and Simulated* includes go away here and move into the shared header or its source. I still need to check that nothing left in this file used pumpUntil directly. prepare() only calls engine(), connected(), run() and mac(), so its signature just becomes shots::ShotMachine&.

Behaviour needs care in a few places. save has to print the full joined path on success, as the old code did, because something probably reads those lines. It must return false without printing the path when the write fails. ShotMachine's destructor order matters. It resets the engine, pumps 100 ms, resets the driver, pumps again, then uninstalls the helper, the observers and the system controls. That order must carry over unchanged, otherwise the second set of pictures or a later tool could tear down against a live actor. qunsetenv of the scenario variable also has to stay in the constructor, since the header comment promises that BREVANTO_SIM_SCENARIO is ignored. Each call to photograph, with the appearance install and palette swap inside it, stays local.

The build file will need the new shared header and source added to this target, and to any other shot tool that adopts them. Other tools with their own copies should switch over too, but I'll check each one rather than assume they match.

For testing, I'd run the tool with no arguments, with -h, with --help, with a dash-prefixed argument and with two arguments. I'd confirm the exit codes 2, 0, 0, 2 and 2, and that usage is printed on stderr. Then I'd run it against a folder that has to be created and confirm the four PNGs appear with their paths printed in order. A folder that can't be created should exit 1 with the "cannot create" message. The readout pictures should still show the hot, hand-driven fans and the stopped sensor, which shows that the moved ShotMachine still connects its helper.